GPU objects such as textures, buffers and programs are owned all over the game today. The Game holds a font texture object and a shared model texture cache, turrets own their textures, and models carry the skinning program. Tearing them down means special release calls made while the GL context is current, and a headless run still builds texture state. I want one owner for every GPU object of a run, so that everything else holds plain ids, can be destroyed without a context, and a run without GL never creates GPU state.

Right now the Game owns a Texture for the HUD font and a shared_ptr<TextureCache> for model textures. That cache is handed to the loaders through RunTextures, which also attaches the start-up budget. Turrets own sightTexture_ and radarTexture_ and need ReleaseTurretGl so they are destroyed while the context is still current. ModelRenderShared holds a unique_ptr<SkinProgram> and a texture cache, the run's when the loaders were given one, else its own. The GL lifetime is spread across every holder, and each one's destructor depends on the context. My plan is a single renderer-side GpuStore, held in Game as shared_ptr<GpuStore> Gpu. It is made together with the GL context and released before the context goes, and a headless run never makes one. FontTexture becomes a uint32_t id. The header only forward-declares GpuStore, so texture.h can drop out of its includes.

Everything else has to follow. ModelLoadContext carries a GpuStore* in place of the cache, and a null store means the loaders only read. InitTurret, CreateLandscape, FlareInit and the shells' LoadTextures take the store. RunTextures goes away, so the budget hookup needs a look. ArmTurretWithShells should test game.Gpu where it now tests GLReady. Tests should pin down two things: a headless run loads with Gpu null and no GL calls, and destroying models and turrets without a context is fine.